The comment on Mode's strongest field says what fills it, but not who writes it or who reads it. Someone changing the report cannot tell that the report page relies on it for decks that list no layer. The comment should name both the writer and the reader.

The field holds at most three layers with the largest share of the mode's power flux, as 1-based layer and Γ pairs. The present comment says "the program's evaluation fills it" and describes it as what the report shows of a deck that lists no layer. It never says the Recorder writes it or that the report page reads it. The report figures are being reworked elsewhere, with a small panel per mode past three modes. Whoever touches them needs to know this field feeds the report page, so I am rewording the comment to name the Recorder as writer and the report page as reader.

The empty cases stay as they are: a mode that radiates into a cladding, a stack closed by a fixed boundary, a mode that did not converge, and the library's solve, whose gamma holds every layer. The meaning of the field does not change and no code moves, so there is nothing to test. I should still check that the Recorder is really the only writer.